A cash sale has no way to record how much money the customer handed over. The sale row always stores zero for "alınan para" and "para üstü", and the cashier gets no change figure. The cash payment prompt should accept the amount handed over, with empty meaning the exact amount. It should refuse an amount that does not cover the total or is not a number, and it should show and store the change due.

Right now `SaleCompletion::post` writes `Money()` into both alinanPara and paraUstu for every sale. `SaleRequest` has nowhere to carry the tendered money, and the print dialog does not ask for it. I want a single rule for reading the typed amount that both the dialog and the tests use. Empty input means nothing was taken, which counts as the exact amount. Text that does not parse, or a negative amount, is refused with `RetailTexts::NotANumber`. Anything below the total is refused with the shortfall.

I also want `post` to refuse a short tendered amount on its own, so a caller cannot get past the dialog's check. `PosSession` should fill tendered only in Nakit mode. In the unit test, with a total of 12,50, I'll pin these cases: empty gives no amount and no refusal, "12,5" reads back as 12,50, "20" as 20,00, "10" is refused with "Alınan para tutardan az: 2,50 eksik.", and "on" is refused as not a number.